When the forwarder stores the set file, readings can end up attached to the wrong set if a line that is not a whole set (cut short, or holding a NUL byte) stands between sets. Also, every kind of line is keyed by its text, so the same bytes appearing twice in a file are stored only once. Each set should keep exactly its own sixteen readings, and each line should be one row for the place it stands in its file. Databases already migrated under the text-keyed schema should be upgraded with their existing rows kept.

Today kSetSql unnests the set columns WITH ORDINALITY into an input CTE and inserts into tally77.sets with ON CONFLICT (station_id, stamp, md5(record)) DO NOTHING. Because RETURNING cannot carry the ordinal, a numbered CTE joins the stored rows back to input on stamp and record, using DISTINCT ON to choose one n per set id. Readings carry a set number in their first array and join numbered on n. That number comes from SetColumns::AddReadings(set, number), and AddSet takes a number as well, so the caller has to count sets in exactly the same way the ordinality counts them. When a line that is no set, such as a truncated line or one with a NUL, sits between sets, that count is where I expect the drift to come from. The readings of later sets then attach to a neighbour or to nothing.

Keying on text has a second cost. Two identical lines in one file become one row, and the DISTINCT ON quietly hides that. The header comment already describes a row as something skipped by the unique keys, so every line table shares this behaviour, not only sets.

The fix I want is to make a line's identity its place in the file: its offset together with its bytes. The set conflict key becomes (station_id, file_offset, md5(record)), RETURNING gives back id, file_offset and taken_at, and each reading names its set by the set's offset, held as a bigint array. The readings insert can then join stored directly on file_offset. With that, there is no ordinality, no numbered CTE and no count to keep in step, and AddSet loses its number parameter. Offsets are unique inside a batch, so this join cannot be ambiguous, as the stamp-and-record join was. I considered repairing the caller's count instead, but that keeps two counters that can drift apart again, and it does nothing about duplicate text.

The key change needs a new migration after version 2 that replaces the text-based unique constraints on sets, alarms and other_lines with offset-based ones while leaving existing rows where they are. I need to check what the existing indexes are called. The header comment in the statement file also needs rewording. One consequence: a file restored with the same line at a different offset now yields a new row. The existing NUL-byte test depended on the old behaviour by putting the damaged set at offset 0 of a fresh file, so it now has to rebuild the file with that set back where it stood. The newly damaged line then sits at byte 978, and that is the offset the message must report.

I also have to watch the readings join. It only matches sets stored in this run, so sets skipped on conflict correctly get no new readings. Reading a file a second time must still add nothing.

For tests, one case places a cut line and a NUL line between sets in separate stations. For each set it checks that there are 16 readings and that none has text differing from the record's slice at that slot. Another case builds a database at version 2 by hand and stores an alarm at offset 0. It then migrates and forwards a file that holds the alarm twice and a cut line twice, running the forward twice. It should find alarms at 0 and at the alarm's size plus 2, and other lines at 326 and 2×326+52, with the sets stored once. That pins down the preserved row, duplicate occurrences, and idempotence together.